When an elimination meets Infinity or NaN, the report names the first fault: a value that overflowed in the stage before, or a pivot of 0. To find it, every pivot search rescans the whole working matrix, including columns that earlier stages settled and that no later stage touches. The check should look only where new non-finite values can appear, while still naming exactly the same fault at the same step as now.

Today `FirstFault::pivotSearched` calls `allFinite(A)` on every stage until a fault is recorded, and `allFinite` walks every row and every column. Stage k of the elimination changes only the columns from k on, so by the pivot search of stage k, the columns before k-1 have already passed this check at an earlier search and have not changed since. Rescanning them adds work at every stage and explains nothing more. An overflow can only have come from stage k-1, which wrote to columns k-1 onward.

I plan to give `allFinite` a first-column argument that defaults to 1, so the other callers keep scanning the full matrix, and to have the observer pass 1 at stage 1 and k-1 after that. Stage 1 has to scan everything because the starting matrix itself has never been checked. At stage 2, k-1 is 1, so it is a full scan as well. Starting at column k would be wrong, because column k-1 is the pivot column that stage k-1 just eliminated, and it could hold an overflowed value. The zero-pivot test stays as it is. It only runs when the scan finds every value finite, so the order of the two faults does not change. I will also note on the class that stage k changes only columns from k on. While I am in `inverse`, I am renaming its working matrix to `start`, which is only cosmetic.

The tests should check that the cause named in the notice does not change. The notice test already compares each shown notice for which an expected cause is decided against that cause. Overflows that first appear in the rightmost columns, for example the identity half when computing an inverse, must still be reported at the same step.